When the X server goes away while the program runs, Xlib ends the process abruptly from whatever thread notices. Other threads are still running, and the program gets no chance to end in an orderly way. Instead, the program should notice that the desktop is gone, stop driving windows that can never answer, and choose its own way to shut down.

Today the SDL window system opens video, and SDL keeps its own Xlib connection. When that connection breaks, Xlib's default I/O error handler exits the process from the thread that found the break. The destructor then calls SDL_QuitSubSystem as usual, and window show, hide and destroy calls wait for the server to confirm. I'll add a DesktopLost() override to the window system header, alongside QuitSignalled(). It is true once the base class says so or once any X connection broke. I also need to store SDL's display pointer as an opaque _XDisplay so the header doesn't pull in Xlib.

SDL lends its display only through a window, so KeepDesktopConnection creates a hidden probe window, reads the WM info, registers the display with x11::KeepAfterLoss, and destroys the probe. A cleaner hook doesn't seem to exist. It should run only when the current video driver is x11. After a loss, several things change. The event pump flushes SDL's events, because they don't come from the player. The destructor skips SDL_QuitSubSystem, because SDL's second connection, which it never lends, would still end the process on close. A message box that nobody answered checks DesktopAnswers before falling back. Tests should cover the flush, skipping teardown after a loss, and normal teardown calling ForgetConnection.